Every record write recomputes the old and new key of every index tag, and that includes tags whose key and filter never read the bytes that changed. Each key is also built in a fresh string. On tables with many tags, and during index walks, this wastes time. Writes should skip tags the change cannot affect, and every tag must still hold exactly the right keys.

Today TableIndex::BeforeWrite calls KeyOf on both oldRec and newRec for every tag and compares the optionals to decide if anything changed. KeyOf evaluates the filter, builds a new std::string through Expr::Key, and pads it with MakeKey. ForEachRecord also calls KeyOf once per visited record, so it allocates each time. My plan is for each IndexTag to gather, at construction, the (offset, length) byte ranges that its key and filter expressions read. Field nodes give their own offset and length, and DELETED() gives byte 0. Then KeyMayDiffer only has to memcmp those ranges. When they are equal, BeforeWrite can push empty entries and move on.

Comparing whole records would be simpler, but it misses the point: a memo or an unrelated field change would still pay for every tag. I also add KeyInto, which reuses one buffer, and use it in the ForEachRecord walk. Tests should cover partial-field reads such as SUBSTR, with changes both inside and outside the substring. They should also cover filter-only fields, the deletion mark, number keys, memo changes, and identical rewrites. After each one, every tag must match its expressions.